A few things in the job flows are wrong or misleading today. The warning shown when a job changed since it was opened or saved says only "another computer", but another program on the same computer causes it too, so the text should say "another program or computer". In the main menu's job list for printing, the first job has to come first in the grid. And after Apply New CFM, a saved job that is reopened shows the adjusted CFM per ton on the duct worksheet as if it were Setup's default. It should still be labelled adjusted.

The save-conflict warning builds its first sentence as "Job N (Customer) was changed on another computer since you opened or last saved it." The deleted case follows the same pattern. The check behind it compares the file on disk with what the job held when it was opened or saved. That file can be rewritten just as easily by a second copy of the program on the same machine, so "another computer" is too narrow. I'll change the wording to "another program or computer" in both the changed and the deleted sentences. The other lines of the box stay as they are, including "Overwrite replaces the other computer's changes with yours." The program-flow test that checks the full text and the startsWith check for the deletion both need the new phrase.

The job list print window (Command7 from the main menu, GridJobs) is a second thread. The flow tests pick the first job with pickCell at row 1, which means the grid currently puts something ahead of it, probably a leftover blank or heading row. With the grid fixed so the first job sits at row 0, three tests need to pick row 0. These are the one that prints a job from its worksheet and again from the main menu, the one that prints from the list and leaves the job in memory as it was, and the cover-sheet comparison. Nothing else about those flows should move: the Check1/Check2 ticks, imgPrint and the document counts stay the same.

The CFM caption is the real behaviour fix. After Apply on the adjustment panel, every room takes the installed system's air flow (631 in the duct-sheet test). The next room display then shows that value with the default caption, not red, as though it were Setup's. I think the caption decision compares against what the rooms hold, not against the job's own Setup value in conditions.HCFM. It should compare the displayed CFM per ton with the job's Setup figure. Any difference means the value is adjusted, so it gets AdjustedCfmCaption in red. Comparing against the job's conditions, and not against the room records, is what keeps the result true after the job is saved and reopened. The rooms all carry the adjusted value by then, so a room-to-room comparison would find nothing different.

For the duct-sheet fixture, prepareJob also has to set conditions.HCFM to 400. Otherwise the "Setup's" value is empty and every room looks adjusted. I'm also pulling a general calculateWorked helper out of calculateDen and adding an applyInstalledSize helper, so later tests can build rooms and run the adjustment without repeating the clicks. The existing duct-sheet expectation that the next room shows the default caption flips to the adjusted caption in red.

Edge cases: a job whose rooms were never adjusted has to keep the default caption, because the rooms' value equals Setup's. Reopening must not turn the adjusted value back into the default, and the totals saved after Apply New CFM must reopen unchanged, which the existing savedTotals check already covers.

In the cost flow test that saves after Apply New CFM and reopens, I'll go on from the heat worksheet to the duct worksheet through the DuctBar menu. There I assert that txtDefaultCFM is not "400" and that lblDefaultAirHandlerCFM starts with "Adjusted CFM ...". That pins the caption to the job's Setup value across a save and reopen, which is where it currently goes wrong.